Every address that goes through conversion is scanned for zero bytes before anything else happens. For plain ASCII input, which passes through without conversion, that scan is an extra pass over text that is already checked again when it is tested for being ASCII. I want ASCII input to be looked at fewer times. A zero byte anywhere in the input must still be rejected with the same "contains a zero byte" message, including when the input is also too long. Long or numerous ASCII addresses are the common case, so the extra pass costs the most there.

Right now `Prepare` always searches the whole input for '\0'. It then calls the three-argument `Convert`, which tests the text for ASCII to decide whether it can pass the input through. Afterwards it infers that case by comparing `linkText.data()` with `input.data()`, both for the post-conversion zero check and for `inputAsIs_`. So ASCII input is walked at least twice before `ReadAddress` walks it again. Working out the pass-through case from pointer identity is also indirect.

I plan to ask the converter up front, through its new `PassesThrough`, whether the input converts to itself. When it does not, the existing steps stay as they are: the zero scan on the input, the conversion, and the zero scan on the converted text. That last scan no longer needs the pointer test, because in that branch `linkText` always lives in `linkText_`. When the input does pass through, I skip the early zero scan. `ReadAddress` probably stops at the first zero byte, so `source_.input` comes back shorter than `linkText`. A size mismatch after parsing then means there was a zero, and I report the same zero-byte message. I still need to confirm that `ReadAddress` really ends `source_.input` at a zero and at nothing else. If it can stop early for another reason, this would mislabel the error. `inputAsIs_` can simply use the pass-through flag.

One edge case needs care: ASCII input that is longer than `kMaxAddressBytes` and also holds a zero. Before, the zero check came first and won. Now the length check comes first, so in that case alone I run the zero search and give the zero-byte message instead of "too long". That pays for the scan only on the error path. The early return after `ReadAddress` leaves `decoded_` and `inputAsIs_` partly set. That is probably harmless, since `Prepare` reports failure, but callers deserve a glance.

Tests should cover these cases. Short ASCII input with a zero in the middle, at the start and at the end gets the zero-byte message. Over-long ASCII input with a zero gets the zero-byte message, not "too long". Over-long ASCII input without a zero still gets the length message with the byte count. On the non-ASCII path, both the input-zero message and the "writes with a zero byte" message stay the same, and `inputAsIs_` behaves as before.